The records a buffer carries are read in GStreamer's meta order, and that order depends on the GStreamer version. Before 1.16 it is reversed, and copies reverse it again. The stream mux should attach records to each frame in the order they were attached to the buffer, on any GStreamer version.

Today the printer and the metadata mux treat whatever gst_buffer_get_nvds_meta returns first as the meta that decides the buffer, batch or not. That is the newest meta on one GStreamer version and the oldest on another. A copy made after a tee can flip it again. The mux comment dates the order change to 1.20, but it belongs to 1.16. I am moving the newest-meta and batch decision into one shared helper, deciding_metas, so the printer and the mux agree. When a copy made before 1.16 holds several records of the same kind, the order cannot be recovered, and I will document that.

The stream mux test checks that both records reach frame_user_meta_list, but not in which order. It should also check that the first entry is the id record, the one attached first. The test cannot choose which GStreamer meta order it runs under, so a comment should say the expectation holds either way.